When a block is exported, replacing an existing one (a note's kind-20 block, or an item block of operation 4, 10 or 17) deletes the old row with a key that is written out by hand in each place. The item path even repeats the column list and the order of its bound values. These copies can drift from the column tables that insert the same rows. A replacement should find its row by exactly the key columns the tables describe: note, kind, operation, series when it is in the key, and product and sequence for items. Other rows must be left alone.

Today the row mapping for the block tables lists each column once: the shared block columns (fg, nota, tipo, operacao and the long text), the series and emission date in their own tables, and the item's produto and seq. `Linha_VDAINF2(...).insere` writes an item row from those tables. Deletes ignore them. `Gravar_RegistroCapaPBM` builds "delete from vdainf1" plus a `chave` string and binds it with `ligaChave`. `Gravar_RegistroDetalhePBM` carries its own SQL text naming vda_fg, vda_nota, vda_tipo, vda_produto, vda_operacao and vda_seq, optionally vda_serie, and then pushes the values through `MapaLinha::Valores` in an order that has to match the text by hand.

That order is correct today, but it is held together only by care. Add a key column, move the series, or reorder the placeholders, and the delete silently binds the wrong value to the wrong column. It then either misses the old row, so the insert that follows hits a duplicate, or removes a neighbour. The insert and the delete describe the same row, so I want them to share one description.

My plan is to mark the key columns in the tables themselves, with a `Chave` tag on the column entry. fg, nota, tipo and operacao get it in `kBloco`, serie gets it in `kSerieBloco`, and produto and seq get it in `kItemBloco`. The emission date and the text stay unmarked. A `Linha` built from those tables can then delete by its marked columns, and the two call sites shrink to `Linha_VDAINF1(bloco, serieNaChave_).apaga(Canal())` and a single `Linha_VDAINF2` that deletes when `substitui` holds and then inserts. I prefer this to folding the item delete into the existing `chave`/`ligaChave` helpers. That would only move the hand-written key into another string, and the item key has two more columns anyway. Whether the mapping library already supports marking key columns and deleting by them still needs a look. If not, it has to learn both, binding values in column order so placeholders and values cannot disagree.

The series is the main edge case. It belongs in the key only when `serieNaChave_` is set, and that flag already decides whether `Linha_VDAINF1`/`Linha_VDAINF2` include `kSerieBloco`. So tagging serie as a key column there should reproduce the old conditional. I should confirm that the row builders really skip that table when the flag is off. The select in the `atualizar` branch of the note path still uses `chave` and `ligaChave`, so those helpers stay for now. Only the kind-20 delete changes.

The item path now builds its `Linha` once and uses it for both the delete and the insert. That way the two cannot see different values. Kinds outside 4, 10 and 17 still skip the delete, so re-sending the same block of kind 5 must still fail on the duplicate.

The existing test for item replacement should grow. It should write a second block identical except for `Sequencia = 2` and a different text. Then it should resend the first block with new text and check that the rows, ordered by vda_seq, read "4,9". That pins that the delete matches on the whole key, sequence included, rather than on note and kind alone. The check that kind 5 throws `EMyErro_DataBase` should keep passing, and the kind-20 note path deserves the same kind of check.